When two senders act on the same mouse at once, for example a plug-in and a resume, the mouse's record can name the wrong one. It should name the sender whose settings reached the mouse last. When a record cannot be written, the older record stays behind and describes a send that no longer applies. A failed write should remove that older record where possible, the log should say which case happened, and callers should be able to report that a record is missing.

Today `MouseRecords::sent` builds the record and hands it to a private `write`. That function returns false when there is no folder path; otherwise it returns whatever `WholeFile::replace` on the mouse's path returns. Callers get a bool and nothing more. In `sendToEach` each mouse is sent its settings and then recorded, but nothing holds the two steps together. A second sender can send between the first sender's send and its record, so the record ends up naming whichever writer finished last, not whichever sent last. And when `replace` fails, the old file is left in place. It then speaks for a send it knows nothing about.

I want a per-mouse turn that is taken before the send and held until the record is written. A `WholeFile::Lock` on the record's path fits this; I expect it leaves a companion lock file, so the kept-settings test that lists leftover names probably needs a ".lock" entry. `turnAt` returns an empty lock when no folder is kept, and `sent` takes the turn and writes through it. Locking inside `sent` alone would be too late, because the send has already happened by then. The private `write` goes away. `sent` returns a three-way result: Done, OlderRemoved when the replace fails but `WholeFile::remove` succeeds, and Failed otherwise, which includes the case of an empty folder path.

In `sendToEach`, the caller must hold the turn across `sendWithRetries`. The log message should say whether the earlier record was removed, and an unrecorded mouse should probably lead to a distinct exit code. Tests should check that the usual writes return Done. A multi-process test should run many rounds of concurrent senders and check that the record always names the one that sent last.